Deeply nested script programs are being rejected. The decoder refuses any message nested more than 64 levels. Program trees (RuntimeEntity) that the script runtime evaluates without trouble therefore fail to decode. When such a tree sits inside a measurement configuration, the whole configuration is lost.

Large but legitimate audience configurations also fail. Examples are hundreds of audiences of 100 filters, or one audience with 100,000 filters. They run over the decoded-size budget.

Program trees should decode, encode and copy as deep as the runtime evaluates them, with a clear refusal beyond that. Every other message should stay at 64 levels. The largest configurations the settings allow should decode whole, and no input depth should exhaust the stack.

Today there is one nesting limit for every message type, 64 levels. A RuntimeEntity nested 65 deep is refused with "Nesting deeper than 64 levels", followed by a "callback failed" line. The per-decode work budget is 16777216 bytes of decoded size. The existing test builds nested entities only on field 2 and only checks RuntimeEntity. I will generalise its helper to take a tag, so the same helper can build nested EventParam lists on field 6.

The first failure comes from program trees. The script runtime evaluates much deeper trees than 64, so a configuration whose program's first instruction nests 1,000 levels is dropped as a whole. Program trees need their own, larger bound: refuse past 1024 with "Nesting deeper than 1024 levels". Other types keep 64, because nothing else legitimately nests that deep. Raising the global limit would loosen every message for the sake of one family of types.

Going to 1024 levels makes stack use the real constraint. Each level of recursion holds a Frame whose inline block is 1536 bytes, sized for MeasurementBundle at about 1.3 KB. A thousand of those is far too heavy. I will make Frame a template on its inline size, so that small types such as the program nodes take a small frame. The heap fallback stays for anything larger than the inline block. The size arithmetic moves out of the constructor into structBytesOf and frameBytesOf, so the caller can choose the frame variant before building it. Probably the encode and copy paths recurse too, and they need a look so they also survive 1,000 levels.

The second failure is the size budget. setDecoders makes records ahead for absent singular sub-messages, and those records are counted as if kept. A filter-heavy audience configuration is charged for many records it never fills. I will compute, once per type, what those pre-made records cost, recursing through singular sub-messages, and stop charging them as kept. I will also raise the budget to 29360128 bytes. The existing "too much work" cases must then grow: 300000 empty parameters, and 1500000 one-byte varints and short strings, so they still cross the new limit. An "empty audiences" configuration case at 2500000 items makes sure the audience path is still bounded. The 33554432-byte input cap stays as is.

Edge cases for the nesting limit: exactly at the program limit it decodes, one past it is refused, and 100000 levels is refused without running out of stack. EventParam lists decode at 64 and are refused at 65 with the 64-level message. A deep program inside a MeasurementConfig must decode too. That case proves the larger limit follows the program types wherever they appear, not only at the top level.

Tests should pin down that accepted inputs round-trip byte for byte through both encode and copyMessageInfo, with nothing logged. Refused inputs should report the right first line; I will no longer insist on the trailing line. For configurations, the tests should cover 500 audiences of 100 filters with and without a regular-expression condition, 1,000 audiences of 100, and one audience of 100,000 filters. Each must decode with the right audience count and reproduce its buffer, even where later checks would refuse the configuration.